In the contact window, the "Выбрать" (OK) action's shortcut appears in menus as "Return". The key on the keyboard is labelled "Enter", so the menu should show "Enter". Both the main Return key and the keypad Enter key must still trigger the action.

In TContactWin, the make helper gives OkAction two shortcuts: Qt::Key_Return first, then Qt::Key_Enter. Qt shows only the first shortcut of an action in a menu. That means users see "Return", a name that does not match the labelled key. The main actions' OpenLetterAction is being given the same treatment with an explanatory comment, and the contact window should stay consistent with it. Swapping the order to Key_Enter then Key_Return keeps both keys bound and changes only what the menu shows. I'm not adding a custom label or a text override, because the label would then drift from the real bindings and would need its own translation.

The edge case is making sure Key_Enter's native text really is "Enter". The tests now check that QKeySequence(Qt::Key_Enter).toString(NativeText) equals "Enter". A test could also check that OkAction's first shortcut is Key_Enter and that Key_Return is still in its list.